HEIF decoding caps each side only at libheif's fixed maximum, so a file whose grid descriptor claims a large output can make libheif allocate a picture far larger than the project's overall picture limit before we can reject it. Decoding should keep every picture libheif builds within that picture limit from the start.

Today DecodeHeif checks LooksLikeHeif and the size bound, then calls heif_context_set_maximum_image_size_limit with KMaxHeifSide (32768) before reading from memory. libheif applies that value to each side on its own. A grid image's output buffer is sized from the grid descriptor, and that size need not match what the file reports. So a picture up to 32768 by 32768 can be allocated even when PictureLimit() is much smaller, and our own check on the decoded size comes too late to stop it.

I can't hand libheif a pixel-count limit, only a side limit. If I pass the square root of PictureLimit(), any picture that passes has area at most that limit. This is stricter than needed for long, thin pictures, but nothing larger gets allocated. I take the square root as a double, truncate it, and clamp it between 1 and KMaxHeifSide, so a tiny or zero limit still gives a usable value and we never go above what libheif accepts. I need the cmath include. A test should set a small picture limit and confirm that a HEIF, including a grid whose descriptor claims large sides, is refused while an image within the limit still decodes.